When the desktop burner finishes a burn today, the end box only says "Burned Completed!". Nothing tells the user whether the disc actually reads back the same as the files they chose. A burn can finish and still leave a file or the disc's directory unreadable or wrong, and the user only finds out later, when the originals may be gone. The burner should read the disc back after burning and show that read-back in the progress. The end box should then either say the disc was verified or name each file that differs or cannot be read, and say when the directory is damaged. The read-back should be on by default, and the user should be able to turn it off with a "Verify after burn" option that the window remembers between runs.

Right now the window's burn flow ends in ScrivoFinished, which shows one report: "Burned Completed!" or a cancellation report. While the burn runs, ScrivoProgress sets the state label to "Burning ......". Nothing collects a read-back. The window gets the engine's verify notices through a new OnVerify callback into a VerifyReport member. It also gets a chkVerify checkbox, checked in BuildTopPanel and stored as verifyAfterBurn in QSettings next to multiSession. actBurnExecute passes the checkbox state to the scrivo and, when it is checked, tells the phases to expect a verify phase. When verify_ has finished and the burn was not cancelled, the end box appends verify_.Summary() and lists the findings.

The main thing to watch in this test file is that the window now verifies by default. Every existing test that opens a window and burns would suddenly run a read-back and get a longer end box. So Open should take a verify parameter that defaults to false and sets chkVerify after FormActivate. That keeps the old tests' expected messages the same. I make the parameter a std::optional<bool>: nullopt means "leave whatever the window restored", so the new test can check the default and the remembered value. A plain bool cannot express that, and the test would otherwise need a second helper.

The new test has to start from a known settings state. Earlier windows in the same run save their settings on close, so I remove verifyAfterBurn from QSettings first. Then the first Open with nullopt must show the box checked. I burn one 300000-byte file and run two cases. With no faults, the box should say "Verified: 1 file, 0.3 MB, identical.". With the virtual writer's corrupt=100,unreadable=16 faults, it should report that the directory is damaged (one block from block 16 cannot be read). It should also report that /photo.jpg, with its source path, differs at block 100. Each case writes to a different writer path, keyed by the fault string's size, so the two discs do not share an image.

Watching pgbBurning's valueChanged and collecting lblDetail shows the progress actually reached "Verifying...", not just that the end box came out right. The wait on Scrivo().Tag returning to 0 is the same pattern other burn tests use, with a long timeout because reading back adds time.

Last, the setting has to persist. I uncheck the box, close the window so SaveSettings runs, reopen with nullopt and expect it still unchecked. This needs <optional> included. The exact wording of the findings comes from the verify report. If it changes, this test catches it, which is the point.